When the device model is driven in the test line's simulated time, its real-time clock still reads the PC's wall clock. Simulated days then never pass on the device, and journal stamps don't line up with simulated time. Tests also cannot learn where each journal record was written or which stamp it carries. The device clock should advance with the model's own time, and tests need to observe each appended record's start address and stamp.

Right now updateClock takes system_clock::now() for the PC time and adds clockOffsetSeconds to it, so the device's date and time follow the host no matter what m_now is. Measurements and the journal already follow m_now, so a model whose time is advanced in simulation shows an inconsistent clock. I'll capture the wall clock once in m_wallStart, next to m_start. The device time becomes m_wallStart plus (m_now - m_start), converted to system_clock's duration. A model running in real time behaves as before, apart from drift. The test harness's MemoryDevice then needs to feed the line's simulated time instead of Clock::now(). That probably means making the line's nowUs reachable and adding a switch to turn line time on.

For observability I'll add a recordWritten callback. It is called at the end of appendRecord with the record's start address and words 1..3, the same key a reader uses. This is cleaner than having tests re-parse the ring. Tests should check two things: the clock registers move by whole simulated days, and the callback fires with the same start address that is stored at inputs[a].